Loading a model headless today always reads the text levels from scratch. No preprocessing runs, and nothing is cached between runs. I want the preprocessing step back. Fixed vertices should be numbered first. The mesh should be written to the caches directory on the first load and read back on later loads. The stiffness matrix and the matrix hierarchy should be generated once and then reused. A second load of the same model should report reading where the first reported generating. The mesh, Cauchy and multigrid cache files should remain on disk afterwards. This matters because regenerating these caches on every start is wasteful.

Right now `Run::readMesh` is a stub that returns false. Every load falls through to reading the text levels. The headless test for the one-cube model therefore expects output that runs straight from the material block into "Reading level 0" and ends with the per-level vertex/element counts. With real mesh caching, the first load tries to open `caches/m.mesh` and fails. That prints "File \"caches/m.mesh\" could not be opened!" before the levels are read. Preprocessing then appends sorting, writing and generation messages after the hierarchy summary.

I'm implementing `writeMesh`, a real `readMesh`, `sortVertices` and `preprocess`. The existing exact-output check in `LoadsTheOneCubeModel` would have to spell out every preprocessing line, and that tail differs between first and second loads. So I'll keep the exact comparison for the prefix only, up to the first occurrence of "Sorting Vertices". That prefix gains the could-not-be-opened line. After that, I'll load the same work directory a second time and check a table of marker lines for presence or absence on each load. The first load should sort vertices, write the mesh, say "Generating K" and "Generating Matrix Hierarchy". The second should read the mesh, K and the hierarchy and skip sorting. Both should end with "*** Finished Preprocessing." The table form with `SCOPED_TRACE` keeps failures readable. Finally I'll check that `caches/m.mesh`, `caches/m.cacheCauchy` and `caches/m.cacheCauchy.Mgrid` exist.

One thing to be careful of: `find` returning npos would make `substr` take the whole string. That is acceptable, because the prefix comparison would then fail loudly. The separate preprocessing tests cover fixed-vertex numbering edge cases directly: duplicates and a forced rebuild regenerating K.